When a collection is saved, a failed backup goes unnoticed. The save reports success and nobody learns that no copy was kept. A collection reached through a symbolic link is also not backed up beside the real file. Temporary files left by an interrupted save pile up in the data folder. Users should be told once when their collection was saved without a backup, and stale leftovers should be cleaned up at startup.

Right now saveUserData calls keepBackup(path) and throws away the result. It then commits the file and only reports a failed commit. keepBackup returns a bool with no reason, so even a caller that checked it could say nothing useful. The backup also works on the path as given. If that path is a symlink, the backup goes to the link's folder and not to the real file. Meanwhile replaceFileAtomically is going to resolve links to the target. I'll pass fileBehind(path) to keepBackup so both sides agree on which file is meant. keepBackup gets an error out-parameter so I can say why it failed.

The backup must not block the save. The commit still happens, and a commit failure is still reported and still returns false. A failed backup only brings a message after a successful commit. Saves are frequent, so warning on every one would be noise. I'll keep a function-local static QSet of paths, and each path gets told once per run. The message goes through informWriteFailure, using the backups folder as the location. I'll word it as a save without a backup.

loadSystemData runs at start, so it is where I call removeLeftoverTemporaryFiles on the system file's folder. That cleans up after an earlier run was killed. I still need to check that this folder is where collections live too.

Tests should pin down three things:
- A backup failure gives a true return and exactly one message over two saves.
- A commit failure still returns false.
- A symlinked collection gets its backup next to the target.